The unlock dialog closes as soon as OK is pressed, and the password check then runs with no visible sign while PAM can take seconds. The dialog should stay open, show that a check is running and refuse a second submit. The check must always be for the logged-on account, whatever the name field holds. Cancelling during a check keeps the panel locked.

Today AskForPassword runs the dialog modally. Once it returns mrOk, it starts check_ with the text from owned->UserName(), and Finish runs later on the UI thread. So the dialog is gone before PAM has answered. The operator gets no feedback and can open the dialog again. The account that gets checked is also whatever the name field says, not the account the program runs under. I want the check to start from inside the dialog when OK is pressed, with the account name captured when the dialog is built. The header therefore gets a StartCheck(user) that the dialog's submit hook calls, and an Answered(result) that the check calls back.

Finish must not run while the modal loop is still open. So Answered stores the result in an optional verdict_ and closes the dialog through a QPointer dialog_. AskForPassword then takes the verdict and acts on it once the dialog has ended. If the answer comes after Cancel, the dialog is hidden or gone, so Answered only emits CheckFinished(false) and the panel stays locked. The comment on CheckFinished should say that. Tests should pin that another account's password never unlocks, even with a different name in the field.